Annotations can only be divided in two at a clicked point, and there is no way to tell when an annotation has to be broken up to be drawn as separate objects. Exporting or editing text per character therefore fails for underlined, framed, spaced, multi-row or multi-point annotations. I need a check that says whether an annotation must be split. I also need a conversion that turns multi-point text, and plain horizontal single-row text, into one annotation per character. Each piece should keep its style and stay exactly where its character stood.

Today the only splitting tool on the annotation is DivideAnnoIntoTwoParts. It cuts at a point and refuses multi-point and multi-row text. Nothing reports whether an annotation's appearance can survive as a single plain text object. Nothing produces per-character pieces either. Using the two-part divide over and over to get single characters would mean one hit-test per cut and would still exclude the multi-point case. So I'm writing the split directly from the character layout.

The check reads the object's own effective style through GetSelfGeoView, not an inherited one. Underline, strike-through or emphasis flags answer 1, and so does a missing transparent flag, since that means an opaque background. A shown or filled frame also answers 1. After that the position type decides. For types 0, 1 and 3, formatted text answers 1. Otherwise I count rows with CalculateMultiLineRows under the annotation's array style: more than one row answers 1, and exactly one row answers 1 only when m_nColSpace is above 0. Type 2 always answers 1. Type 6 answers 1 when it has more than one point. Every other type answers 0. The method name, GeoAnnoCanBeSpit, is a little unclear. I keep it and document its meaning in the header.

For the conversion, the multi-point case is simple. GetAt already gives each character's point, escape angle and bytes, and a three-byte buffer holds one character. For each character I copy MakeGeoAnno, set the text, position and angle, give the piece a's geo view, attach it to a's layer, and compute its bounds. If GetAt fails I stop at that character. The horizontal case is accepted only when the text is unformatted, uses ARRAY_HORIZONTAL and is exactly one row. Anything else returns 0, because a vertical, formatted or wrapped layout can't be rebuilt from this simple arithmetic.

For the row I walk the string with NextCharPos so double-byte characters stay whole. A character's right edge is the byte count times the char width divided by 2, plus the character count times the space. The glyph width is that edge minus the previous edge minus one space, and the full width W drops the trailing space. The align type splits into a column (align / 3) and a row (align % 3). From these and the first position point I get the row's unrotated origin. Each piece keeps the text's align type, so its anchor sits at the same relative place in its own box. That puts the character exactly where it stood. I then rotate the anchor about p0 by the negated orient angle, which is in tenths of a degree, hence the divide by 1800. I place the piece with Move by the offset from p0, not by writing m_ptPosition. Move probably keeps bounds and any other points consistent. Pieces in this case go to the layer argument when it is given and copy the object class ID.

Some edge cases need care. Mixed single- and double-byte text has to produce widths in proportion to bytes. A zero orient angle should leave the pieces axis-aligned. Empty text probably yields no rows and so returns 0. On a 0 return the list keeps whatever was appended before, and the header must say the caller owns those pieces. The file now needs the GeoVectorLayer and GeoView headers. The free function's declaration goes after the class with a forward declaration of CGeoVectorLayer.

Tests should cover several things. Each flag, the frame, and each position-type branch of the check should give the stated value, including a one-row text with zero versus positive column space. For the conversion: left, center and right alignments each put every piece's anchor at the right offset, with and without rotation. Multi-point text gives one piece per character at its own point and angle. Formatted, vertical and multi-row text return 0, and a NULL annotation returns 0.